The PTT setting (the text given to --ptt, such as none, rts:DEVICE, cat:MODEL:DEVICE[:BAUD], cm108:DEVICE[:GPIO] or rigctld[:HOST[:PORT]]) is called a "spec" throughout the code, the tests and the help text. The help shows the value as SPEC, which tells an operator nothing. Everywhere else it is a setting: it comes from the command line or a profile like any other option. The naming should be made consistent so that the parsed value, its parse error, the transmitter's accessor, the tests and the help placeholder all speak of a PTT setting. Parsing and keying behaviour must stay exactly the same.

Today the text that picks how the radio is keyed is parsed by ParsePttSpec into a PttSpec, and bad text throws PttSpecError. A Transmitter is built from a PttSpec and hands it back through Spec(). The option layer wraps parsing in SpecOf, stores the result in keying.spec, and labels the --ptt value SPEC in the help. The rest of the configuration speaks of given settings and their sources, so "spec" stands apart. It is the one value named after its grammar rather than after what it is to the operator.

I want the concept to be called a PTT setting end to end. That means the header, the struct, the parse function, the error type, the transmitter's constructor parameter and accessor, the option code and the tests all get renamed. The help placeholder becomes PTT, which reads naturally next to --ptt. The rigctld test helper also exposes Spec(), which produces the text the tests pass to --ptt and to the parser. It should become Setting() so the tests read consistently.

I am doing a pure rename, not a redesign. The option layer already converts a PttSettingError into a UsageError prefixed with the value's subject, and that stays as it is. The struct's defaults stay too: GPIO 3, host localhost, port 4532. Error messages are built from the text ("PTT \"...\": ..." and "PTT \"...\" refuses to key: ..."), not from the type name, so no operator-visible message changes except the help metavar. I could keep type aliases under the old names for a softer migration. Everything is inside one namespace and one project, though, so aliases would only keep the old word alive.

Transmitter's private member can stay spec_ for now. Only the public accessor Setting() and the constructor parameter matter to callers, and renaming the member is cosmetic. The header file itself is renamed, so every include of the old header has to follow. That covers the parser source, the transmitter header and the PTT test file. I should search the project for any other includes, any other calls to Spec() on a Transmitter or on the rig helper, and any use of keying.spec, because the field name changes. The logging that records the ptt value under "ptt" probably reads from the keying setting and needs a look.

For edge cases, nothing in parsing changes. Device names with colons still take only a trailing all-digit field as BAUD or GPIO. The bracketed IPv6 form for rigctld, the baud whitelist, the GPIO range 1..8 and the Hamlib model check are all untouched. The fork-based SIGTERM tests pass the setting text into a child, which rebuilds a Transmitter from it. The helper's parameter is renamed, but what it does stays the same.

The existing tests are the check. The table test must still read every form into the same fields, and the rejection test must still produce the same messages, now catching PttSettingError. The rigctld tests must still key for playback, release on failure, refuse before any sound, and cut at the transmit limit with the message that quotes the setting text. The CLI test still compares the logged "ptt" value with the text handed to --ptt. If they all pass unchanged apart from names, the rename is behaviour-neutral.